LibraryLoginAnswer is a hand-made struct with a three-way Status enum, an always-present userId, and a separate transportError field. Every caller has to know which fields count in which state. The answer should follow the project's usual success-or-failure result shape, so that a failed call cannot be read as if it were an answer.

Right now readAnswer and wsm_LibraryLogin return a LibraryLoginAnswer whose status is Accepted, Refused or Failed. Failure is a default-constructed struct. transportError is set afterwards, and only for a transport failure. SignOnToLibrary switches on the status and falls through to CallFailed with transportError. I am making the service's reply a plain struct holding accepted and userId, and LibraryLoginAnswer becomes an alias of platform::Result with Outcome over that struct. A failure then carries its message the way other results do, and the reply fields are reached through value() or operator->. I keep Refused as a successful call with accepted false. It is the service's own answer, not a failure. A parse error or SOAP fault gives failure with an empty message, and a transport failure gives failure with result.message().

SignOnToLibrary needs to check !answer first, then accepted. The SignOn test checks the result as false instead of comparing status. The shape test in this file loses the enum it borrowed from LibraryLoginAnswer, so it defines its own Accepted/Refused/Failed and derives it from the result. It reads userId only when the case did not fail. I also tighten Result itself: failure asserts its status is not Ok, and value() and operator-> are deleted on const rvalues. That probably forces a few tests to keep a result in a named variable before they read it.